When a HEX file has no configuration word, `parvel info --json` reports the config as "0000", and the text outputs of `info` and `dump` print an empty or misleading value. This looks like a real configuration. The CLI should say plainly that no config value was found: null in JSON, and a clear German note in the text output.

The info JSON fills "config" from `T(s.image().config_text)`, and the text paths of `info` and `dump` print that same text directly. For a file like blink_684.hex, which has no configuration word, the existing test expects "0000". That value reads like a real setting. I want the absence to be explicit: JSON null when `config_text` is empty, and "kein Config-Wert" after "Config:    " in info and after "Config Value: " in dump. I'll put the text fallback in one small helper so the two printers can't drift apart. For JSON I'd rather use null than the German phrase, because scripts test for presence and shouldn't parse prose.

The confirmation prompt about creating a default value has to stay unchanged. The test should check that the message still appears on stderr and as messages[0] in the JSON output. The test should also pin down exact line placement: dump must begin with "Config Value: kein Config-Wert\n", and info must contain the "Config:" line as shown. The `--default-config` path still needs a look to confirm it now yields a real value rather than null.